When a DXF file of a newer version is read, its dimension styles name the text style (group 340) and the arrow blocks (341, 342, 343) by the hex handles of those table records, not by name. Today the reader stores those handles as though they were names. A dimension style then points at a style or block called something like "1A", and the drawing loses the real association. On the way out, names get written where handles belong. Reading should resolve these references to the real style and block names, whether a file gives a handle or a name. Writing should emit handles that resolve within the saved file.

Right now `read_dim_style` takes only the `Document`. It copies 340 straight into `style.text_style` through `r.text_of`. The arrow fields are filled by the `text` lambda from whatever text the group holds. For files that give names this works. For files that give handles, a value like a hex handle becomes the style name. The 340 reference then probably looks like a missing style, and each arrow names a block that does not exist.

The cause is that the reader cannot look a handle up. Nothing maps a handle to the table record that owns it. So I'll keep a map of table records in the file extras, keyed by handle and holding the table type and the name. `read_tables` fills it in one pass over the whole section before any table is read. A dimension style may refer to a STYLE or BLOCK_RECORD whose table comes later in the section, so filling the map table by table would miss those forward references. In that pass I skip TABLE and ENDTAB records. DIMSTYLE keeps its handle in 105, not 5. A record without a parseable handle or without a name (group 2) is left out. `try_emplace` keeps the first record when handles repeat.

`read_dim_style` then needs the `ReadContext` instead of only the document. The call in `read_table` changes with it. A small helper, `record_named`, parses the value as a hex handle and finds the record. It returns the name only if the record belongs to the expected table. When the value is not a handle, or names a record of a different table, the code falls back to the unescaped text. That keeps older files, which give names, working as before.

One edge case is a real name that happens to parse as hex, such as a block named "AB". It resolves as a handle only if a BLOCK_RECORD with that handle exists. The table check narrows that risk but cannot remove it, and I accept it. I also take care to unescape only the fallback value. A resolved name comes straight from the map, and the map was filled through `text_or`. An empty-value edge case still needs a look: for an empty 340 value I would probably store an empty style name. The writer is the other half. It has to emit 340 and 341–343 as handles of the records it wrote, and it must reserve block record handles before dimension styles are written. A reference to a record the file does not hold is then left out.

Tests should pin down several cases. A file whose DIMSTYLE gives 340 and 341 as handles, with the STYLE and BLOCK_RECORD tables placed after DIMSTYLE, should read back real names. A file that gives plain names should still read the same. A handle that points at the wrong table type should stay as literal text. Finally, a write followed by a read should preserve the text style and arrow block names.